While a Garmin transfer runs, the whole main window is disabled, so the user cannot stop a long import. A stop is wanted that leaves the remaining steps unrun, and the status bar should still show the lock keys correctly.

Today the window test presses Caps Lock and reads status bar field 1. It expects that field to change, to read "CAP" in one of the two states, and to return to its first value after a second press. The status bar layout is changing. Room for transfer state or a stop control is probably being made ahead of the lock indicator, which pushes the indicator to field 2. The test should follow it there, and field 1 should not be reinterpreted.

The check itself stays the same: toggle, compare, toggle back. Only the index moves, in all three reads. I still need to check the status bar setup code to confirm that the field count and order really put the lock text at index 2. The progress painting test elsewhere also stops relying on the top window being disabled. It now checks that a transfer is running and that the layers bar is disabled, which fits a frame that stays enabled during a transfer.